The data processing window judges the acquisition definition it names differently from RUN ACQUISITION. A distance of 0 or none gives a "largest theta cannot be computed" box and then copy-failure and cancel boxes. A value the reader passes over gives a bare parse error. OK on a bad frequency empties the list and shows a cascade of warnings. Processing should refuse exactly what acquisition refuses, with the same single box of the broken rule at opening, at OK and at RUN DATA PROCESSING, and leave the window as it was.

Today the processing window reads the acquisition definition and then checks what it needs in its own way. When the reader refuses a frequency such as "1e999", opening gives the single "ERROR VESK" parse box. OK does not judge the definition again. It reads the list and fails, which gives "Measurement must have at least one frequency.", a "No existe el fichero o está dañado" box and "SW has not found any frequency." When the reader passes over a distance or radius finer than the hundredth, a radius with a comma, or a mode count with decimals, processing reports a bare "No se pudo analizar el fichero / Puede estar dañado" box. A distance of 0, or no distance line, surfaces as "The largest theta of the scan cannot be computed". RUN then goes on to look for the measurement pair and adds "File couldn't be copy" and "EXECUTION CANCELED". A frequency that falls outside changed limits makes OK empty the list and warn a second time.

The cause is that processing has no notion of which definitions acquisition would accept. It discovers problems late, as missing data, and each later step complains about the hole the earlier one left. The fix I want is for processing to ask the same question RUN ACQUISITION asks and to show that verdict's one box. For the distance that box is the rule box "FUERA DE RANGO " with "El rango válido de DISTANCIAS es: 0.01 <= D <= 20000 (cm)". For the radius it is the RADIO box, and for the mode count it is "FUERA DE RANGO  (SIN DECIMALES)" with "1 <= N <= 90". When the reader passed something over, the box appends a blank line, "Se han ignorado algunas entradas, compruebe la configuración", and the file, line and reason. That matches the merged form the configuration tests now expect. The verdict has to come before the pair lookup, so a distance of 0 never reaches the copy step.

I could keep processing's own checks and only reword them. But then the two judgements would drift again, and the same file could be measurable yet unprocessable, or the reverse. Sharing the acquisition's rules is the only way the boxes stay identical. For that, the rules need the equipment and limits in use without opening an editor form. EquipoConCalSet should read the current environment's cal-set flag instead of loading frmEquip unseen, and the Procesar fixture should load EQUIPOS.EQU and LIMITES.LIM from the range template rather than setting frequency limits by hand.

Edge cases I need to cover:
- A distance line missing entirely must give the same distance box as a distance of 0.
- The comma radius fails the decimal rule, not the hundredth rule, yet still yields the radius range box.
- A frequency the reader refuses outright is still a parse error ("ERROR VESK" with kAnalisis), and OK now repeats exactly that box instead of the three list warnings.
- On OK with limits tightened (frecMax 11), the single FRECUENCIAS range box appears. The window must stay loaded and the list must keep "10.000" and "12.500" instead of being emptied.

The tests in this file change accordingly. The frequency-not-a-number case expects one "ERROR VESK" box on OK. The passed-over-value cases carry a title and rule per case, and the box is built as rule plus ignored-entries notice plus file and line. The distance test drops its per-case explanations, since both cases give the same box, and expects that box once at load and once at run, with no copy or cancel boxes. OkRefusesWhatCannotRun asserts that the window is still loaded and the list intact.

The tests should pin down several things:
- Load and RUN each add exactly one box.
- No child tool is started.
- Only the processing window opens modally.
- The box title and text match the acquisition rule verbatim, including the appended file, line and word when something was passed over.